Copied files keep the source's permission bits today. A file copied from a FAT stick, which shows every file as 0777, ends up group- and other-writable and marked executable. A copy should never take on the source's group or other write bits. Programs (executable ELF files or scripts) should come out as 0755 and everything else as 0644, both through the user's umask. Installation also needs to build a folder off to the side and then swap it in as a whole, so that a half-built folder never appears under its real name.

Right now CopyChecked takes st.st_mode & 0777 as the mode. If that mode went through the umask at creation, it fchmods the file back to that mode, which defeats the umask. So whatever the source medium reports is what we write. I'll decide the mode from content instead. If any execute bit is set, I pread the first four bytes from the already-open source fd. An "\x7fELF" start or a "#!" start counts as a program and gets 0755. Everything else, including a file that is executable but neither of those, gets 0644. Both are masked with ProcessUmask(). The fchmod after futimens has to go, or it would restore bits the umask took away. Reading through the fd and not the path keeps the check on the file we are actually copying. The header comment must say all this instead of promising to keep the source's permissions.

For staging, I'm declaring MakeStagingFolder, PutFolderInPlace and RemoveTree. The staging name is hidden, has a random part, and ends in '.', which no product or module folder can end in. MakeStagingFolder lstats the parent and refuses anything that is not a directory. It retries mkdir when the name already exists. PutFolderInPlace syncs once, renames once, and removes the old target after, without following a link; on failure it leaves target untouched and removes the staging folder. Tests should pin down: a 0777 data file copies as 0644 under umask 022; an ELF or #! file with an execute bit comes out 0755; an executable text file without #! comes out 0644; and after a failed put, target is left as it was.